Media definitions read from the driver's definition file are trusted as they stand. A definition whose length or feed margin lies outside the limits of its medium is still offered and selected by paper size code or custom size. Each reader then converts its values with its own arithmetic, which can overflow for arbitrary file values. Definitions outside their medium's limits should be ignored as if their slot were empty. All readers should convert lengths and margins the same way, without overflow, so that out-of-range files cannot produce nonsense sizes or printable areas.

Today the media definition file is read into an array of MediaDefinition slots, and DefinitionForPaperSize returns a slot by code 317 + i with no check on its contents. Readers such as MatchCustomSize and ComputePrintableArea each do their own conversion, for example (defLength + 5) / 10 for tenths and Y × defMargin / 254 for dots. These are formed in 32 bits, so a large defMargin overflows. Nothing compares a definition's length or margin against the limits of the medium it is built on.

I will first add shared conversions computed in 64 bits: length in tenths, margin in whole millimetres, and margin in dots at a resolution. All readers then agree with each other and with the limit check. DefinitionWithinLimits finds the media list entry for the definition's base paper size. Its length in tenths must pass BoundedLengthTenths unchanged, with keepShort false. Its margin, in hundredths, must lie between MinMarginTenths × 10 and MaxMarginTenths × 10. I expect FindMediaEntry to leave entry null when the list has none, and the limit helpers to fall back to normal limits then; that still needs a look.

I could clamp a bad definition instead of dropping it, but clamping would silently invent a medium the file never described. Instead I empty the slot with 0xFF bytes. Its kind then matches no settings' kind byte, and its paper size becomes the terminator code, so every existing scan skips it without new checks. The loop clamps count to MEDIA_DEFINITION_SLOTS and tolerates a null array. Callers that read definitions must call this after reading, and the media lookup code must switch to the shared conversions. Tests should pin down rounding at the 5 and 50 boundaries, margins just inside and outside the limits, a huge defMargin that would overflow 32 bits, and that an emptied slot is never found by code or custom size.